The scene-build test fixture carries scaffolding that no remaining test uses: it records the names of unreadable templates and resets an injected write failure after each test. It should keep only the state the tests actually check, so the fixture stays small and easy to follow.

Today BuildRun keeps a `unreadable` vector, which BuildTree fills through `hooks.template_unreadable`. TearDown first calls `platform::FailWritesAfterForTesting(-1)` and then clears the ANSI charset. The tests around it are being narrowed at the same time. For example, the symlink test now checks one existing target and no longer asks for `reopened`, so probably nothing reads `run.unreadable` or arms a write failure any more. Keeping both "for later" would leave dead state that suggests coverage the suite does not have. So I drop the field, the hook assignment and the reset, and TearDown only clears the charset.

Two things still need a look before I rely on this. First, the scene code must tolerate an unset `template_unreadable` hook, meaning it checks the std::function before calling it; otherwise an unreadable template would throw. Second, no test may still arm FailWritesAfterForTesting, because without the reset that setting would carry into later tests. The remaining tests should still see listed, failures, outcome and scene filled exactly as before.